The page table item format ("base name:template") is built by the catalog window in one place and split apart by the book window in another. Each side writes its own inline string code. Keep both ends in one shared place so the format cannot drift, and make it testable.

Today frmMain::downloadRes builds each List1 entry by joining the resource's base name, ":", and the entry's template field. frmPlay::readPage takes the same item, trims it, splits it at ":", and takes part 0 as the resource name and part 1 as the template number, with QStringList::value giving "" for a missing part. The two halves of one format live in different windows and neither refers to the other. A change to one could quietly break the other. Other parsing helpers sit in anonymous namespaces in the windows that use them, such as bookIndexOf, integer16 and templateNumber. That makes them hard to reach from tests, so the same cleanup moves them into the page command and template headers.

I put a builder and a parser for the page table item in this header, next to resourceBaseName. The parser returns a small struct with named fields instead of a raw QStringList, so readPage stops indexing parts by position. readPage still gets an empty struct when k is out of range. A test should cover the round trip. It should also check that a part that is not there comes back as an empty string, that surrounding whitespace is trimmed, and that extra colons beyond the second part are ignored.